The install folder a user types or picks is not vetted against the machine's real Windows folder. A folder inside Windows should be refused, and the refusal should not depend on letter case; a near-match such as Windows.old should still be allowed. Stray spaces and a trailing backslash should be cleaned off an accepted folder.

The folders module already finds the system drive and builds program_files_dir from it, with no environment or known-folder lookup. A two-argument check_folder also exists: it takes a folder and a Windows folder and returns a FolderCheck holding either the cleaned path or a FolderRefusal. Nothing ties that check to this machine's own Windows folder, so each caller would have to fetch and convert it. I am adding a one-argument check_folder that passes the folder along with lossy(windows_dir()) to the two-argument version, and declaring it in the header, which now includes folders.hpp. I am not hard-coding C:\Windows, because the real folder can differ.

The test runs under Wine, whose Windows folder is C:\windows in lower case. That makes it a good place to pin case-insensitivity: "C:\Windows\Temp" and "c:\WINDOWS" should both give kRefuseWindows. "C:\Windows.old" should not be refused, which shows the match is on path components and not on a text prefix. " D:\Apps\ " should come back as "D:\Apps".